A touch-and-go that touches down faster than its size's rotation speed never really rolls on the runway. Today it goes straight to full power and lifts off at about the speed it touched down at, so it skims off the runway. A pilot gives back some speed to the flare and the runway first, then opens up. The touch-and-go should first slow on its roll, staying on the runway centreline, and only then go to full power and rotate at its rotation speed. This should hold however fast the approach was flown.

Right now a touch-and-go is an aircraft with both `takingOff` and `landingRoll` set. `rotate` opens it up from the roll: throttle to full, spoilers stowed, take-off flaps. The pace functions in this file don't treat it any differently. `lf_noseAndPace` raises `wanted` to `limits.rotationKt` when it flies next or is in TakeOff. `lf_keepsRunwayLine` drops the runway line as soon as `takingOff` is set. So the aircraft keeps the speed it touched down at and leaves the line. Nothing slows it between touchdown and rotation.

The other file gains `gf_touchAndGoSlowKt`, a target some knots below rotation speed. It only applies while the touch-and-go is still in its roll and not yet in TakeOff. Here I cap `wanted` at that target in `lf_noseAndPace` and in `lf_rollAlongLine`, but only when `lf_onWheels`. That way an aircraft still in the flare isn't pulled down. I put the cap last in `lf_noseAndPace`, after the rotation-speed floor, so the floor can't cancel it. In `lf_rollAlongLine` it goes after the catch-up limit.

`lf_keepsRunwayLine` must not drop the line just because `takingOff` is set while the touch-and-go is still slowing. Otherwise it would brake beside the runway, not on it. Its TakeOff and rotorcraft exits stay as they are. The existing air-motion test ran a fixed 150 ticks. It now has to loop until TakeOff, because slowing first takes longer. A new test should check, for light and large types at several approach speeds, that the aircraft touches down, slows, and then lifts off within the runway with the nose on track.